When a run that writes an archive is cut short, the new file the writer was preparing beside the archive stays on disk. A later run whose selection covers that folder then archives the leftover file as if it were user data. Such leftovers should never be archived.

Right now ReadSelectedFiles walks the files the selection finds. It skips only the one whose RealPath equals the real path of request.archive and reads every other one through ReadDiskFile. The archive writer creates its new file beside the archive before that file takes the archive's name. If a run stops before the rename, that file stays in the folder, and any selection that reaches the folder picks it up. I want to skip it the same way the archive itself is skipped. The name scheme of these files belongs to the saving code, so the test for "is this a new file of the archive" should live there as IsNewFileOfArchive. Repeating the pattern in this loop would let it drift away from what the writer actually makes.

The check takes request.archive and disk.path as they are, not real paths. I should probably confirm it still matches when the selection reaches the folder through a different spelling or a link. The comment on ReadSelectedFiles also needs to mention the new exclusion. If every found file is a leftover, the existing rule still applies: a selection that yields no file ends as a warning. A test should leave a writer's new file beside an archive, run an add over that folder, and check that the archive does not contain the leftover. A second test should make sure an ordinary file with a similar name is still archived.